The second-order (P-δ) check for columns bent about two axes does not apply GB50010-2010 6.2.3 consistently. A y slenderness exactly at its limit is treated as slender when x is amplified but not when x is neglected. When only x is neglected and y is slender, the sheet gives no reason for amplifying y. The reports give the limit [lc/i] but never the slenderness it is compared with. The brief report never says which conditions triggered the effect. Both axes should be judged by the same three conditions, and the reports should state them.

Today BECPDELTA works out the slenderness limit 34 − 12 M1/M2 for each axis through a local slendernessLimit. Further down it computes the axial ratio n/(FC·AREA) and tests closeness with rx > 0.9 and ry > 0.9. Each branch then writes its own condition. For x, the effect is neglected when SLX <= limx, the x ratio is not above 0.9 and the axial ratio is not above 0.9. Case Y1 uses SLY <= limy with !closeY. Case Y2 uses SLY >= limy || closeY || axialHigh. So a y slenderness equal to its limit counts in Y2 but not in Y1. The same pattern is also written in other column routines.

Case Y1 has a second fault. It calls consideredLine("y", false, closeY) only when SLY <= limy. When y is amplified only because it is slender, the sheet moves straight on to Cmy and ηnsy with no line saying why. consideredLine also prints "\geq" for slender, which does not match the strict test the code actually uses. On top of that, ratioLines prints M1/M2 and [lc/i] but never lc/i itself, so a reader cannot check the comparison.

I will put the three conditions into one place, using the SecondOrderTest struct from the shared header. It holds the ratio, the axial ratio, the slenderness and the limit, with ratioOver, axialOver, slender and counts. The first three are each written as the negation of a `<=` comparison. Equality then means "neglect" on every path, and a NaN fails every condition, so the effect counts. For equality, that matches the old x branch. I am choosing this over patching the Y2 `>=` to `>` in place. The same rule is also needed by SCPDELTA and the eccentric capacity routine, and a single shared helper keeps the three from drifting apart again. In BECPDELTA, the axial ratio has to be computed before the two tests are built, so it moves up ahead of ratioLines. The line "N/(fcA) > 0.9" keeps its place after ζc, but it is now driven by tx.axialOver(). The axial ratio is the same for both axes, so ty gives the same answer.

consideredLine will take the test itself. It prints the slenderness reason with ">" or the M1/M2 > 0.9 reason, and then calls briefSecondOrderReason for the axis. That gives the brief report one line listing all three values and whether each is met. Case Y1 will call consideredLine("y", ty) every time it amplifies y, which fixes the missing reason. In that branch the axial ratio is already at most 0.9, so the slender and ratio reasons are the only ones possible there. ratioLines will print lc/i next to [lc/i] on both reports, including the case where both end moments are nought and the ratio is taken as 1. While I am in this file I will also move the "P-δ" in designMomentLine into math mode, so it reads like the other lines on the sheet.

One edge case: in the x-considered branch, if x counts only because of the axial ratio, consideredLine prints no x-specific line on the sheet. That is fine, because the axial line has just been written, and the brief line still lists all three conditions. Case Y2 now amplifies y exactly when ty.counts(), which keeps the old axialHigh behaviour.

Tests should pin down the boundary: SLY equal to limy must give η = 1 about y whether or not x is amplified. With x neglected and y slender, the sheet must carry the y reason line. A NaN slenderness or axial ratio must count. The ratio lines must show lc/i, and a brief-report line must appear for each amplified axis.